Several places decide on their own whether a frame block read from a video is a whole 24-bit bottom-up frame, and they do not agree. The frame sorter requires the block length to match the frame size exactly, while the view accepts a larger block. Sorting, drawing and cropping should all apply one rule, so that a frame one of them rejects is rejected by all of them.

Today ScoreAndSortFrames relies on a private helper, BlockShape, kept in an anonymous namespace. It copies the BITMAPINFOHEADER out of the block and requires a positive width and height, 24 bits per pixel, and FrameBlockSize equal to the length. When the check fails, the sort stops with SortStop::Unreadable and reports the frame index. The view's WholeFrame repeats this logic but only requires the frame to fit within the length. BlockHeader elsewhere has a third copy. Copies like these drift apart, and that is how the sorter and the view came to disagree. I am replacing all of them with one declared function next to FrameBlockSize, rather than tuning each copy. It takes an int64_t length and optional width and height outputs, so this caller keeps receiving the frame size, and it requires an exact length.

The edge cases are a null block, a length shorter than the header, a non-positive dimension, the wrong bit count, and a block with trailing extra bytes. A test should check that the sorter marks each of these unreadable at the right index and that a well-formed block yields the correct width and height. I still need to look at whether this file's includes still need cstring.